When a set of bracketed exposures is loaded, the list shows only each file's name and its multiplier. The exposure time, aperture, ISO, exposure compensation and capture time recorded in each file are nowhere to be seen, so it is hard to check that the bracket is right. Each picture's recorded values should be visible when hovering over its line, and more compactly for the picture currently selected. Where it can be worked out, each should also show its exposure difference from the first picture. This must stay correct after a picture is removed and after switching language. The "Save HDR as..." menu entry should become usable once a picture is open.

Today `setListLine` writes only the file name, an optional pending mark and the multiplier from `Edit1` into the list line. `ListBox1` has no tooltip, and nothing reacts when the user selects a line. Each exposure record in `project.exposures` already carries an `exif` value whose fields are optional (exposure time, f-number, ISO, bias) plus a capture-time string. There is also a `relativeExposureValue` helper comparing two of them, so the data exists and only the display is missing.

I want one function, `exifText(index, compact)`, to build both forms, so the tooltip and the selection panel can never disagree. The long form puts one field per line, each with its translated label. The compact form puts the bare values on one line, the way a camera displays them. ISO is the exception: a bare number means nothing, so it gets a literal "ISO " prefix. I format EV values through a small lambda. It rounds to hundredths, adds `0.0` so that a tiny negative does not print as "-0", and puts a "+" before positive values. Only fields the file actually recorded are listed. If none were recorded, a single "none" message stands in, so the tooltip is never blank without explanation. The relative EV appears only for index > 0, because the first picture is the reference. Even then it appears only when `relativeExposureValue` returns a value, since some files may lack the needed fields.

The tooltip is set in `setListTooltip`, which `setListLine` calls, so every path that refreshes a line also refreshes its tooltip. For the selection I connect `itemSelectionChanged` to `showSelectedExif`. `currentRow()` can still hold an index when nothing is actually selected, so I also check that the current item exists and `isSelected()`. When there is no selection the panel is cleared and hidden rather than left stale. The panel's own tooltip carries the long form, so hovering it gives the full labelled text.

Removal needs care. Once `Button9Click` takes an item out, the later lines move up by one. If the first picture was the one removed, every remaining relative EV now refers to a different base. So I rebuild all tooltips after the removal and refresh the panel. The same refresh belongs in the language switch, because every label and the "none" message are translated. The message table needs the new labels and the `ExifNone` / `ExifRelativeShort` entries, probably next to the other Exif messages. The header needs declarations for the three new member functions, and the panel widget itself has to be created on the load page.

Separately, `SaveHdr1` has to join the actions that `afterOpened` enables. It is already disabled on start and on reset, and without this change the menu entry would never become usable.

A test should check the following:
- A file with only some fields lists just those fields.
- A bias that rounds to zero prints without a minus sign.
- Positive values carry "+".
- The first exposure never shows a relative line.
- After removing the first exposure, the new first loses its relative line and the others are recomputed.
- The panel is hidden when the selection is cleared.
- The menu entry is enabled after opening and disabled after reset.